The status bar misbehaves when its figures grow while the window keeps its size. Long texts appear during a restore, such as "Recibidos: 1019 MB, 1023 KB, 1023 Bytes", and the countdown carries hours, minutes and seconds. When that happens, panels overlap or run past the bar's edge, and their text gets clipped mid-word. The wanted behaviour has several parts. Every shown panel stays whole and separate inside the bar. A text is shortened, ending in an ellipsis, only when it truly cannot fit. The full text stays available as a tooltip and through the panel's reported text. The countdown keeps at least its first figure.

Today LayOutStatusBar measures only the quota and traffic labels. It gives the quota a minimum width equal to its text width, then takes the status bar's width, subtracts that text width and a flat 40 pixels meant to cover the size grip and the gaps, and splits the remainder between the sent and received panels. Each traffic panel is capped at the wanted width and floored at its own text width. The countdown is never sized; it just stretches. This is where the trouble comes from. Each traffic panel is floored at its full text, so once the texts are longer than the room, the widths add up to more than the bar holds, and Qt either pushes panels past the edge or squeezes them. The 40-pixel guess also ignores the real spacing and whether the grip is visible at all.

To fix this, the layout has to own the whole text of each panel. I'll keep the texts in panel_texts_. SetPanel will store into that array and then lay the bar out again, and Panel will return the stored text instead of the label's, so callers and tests still read the full string while the label may show a shortened one. BuildStatusBar has to seed the array with the initial texts.

Next I need the real available width. A new StatusPanelRoom helper will take the bar's contentsRect width. From that it subtracts the layout spacing between the shown panels, read from the bar's QHBoxLayout with 6 as a fallback, plus a few pixels of edge. When a QSizeGrip exists and isn't hidden, it also subtracts the grip's hint width and one more gap. Because the grip appears and disappears with the maximised state, changeEvent must re-run the layout on WindowStateChange. That re-run is deferred with a zero-delay timer, since the grip changes only after the event is handled.

For the allocation, I first compute what each of quota, sent and received needs in full. The countdown, when shown, gets whatever is left after those three, but never less than its first figure, meaning the text up to the first comma plus an ellipsis. If there is no comma, its minimum is the whole text. If the three fixed panels still overflow, I shave one pixel at a time off whichever of them is currently widest. The cut lands on the longest text first and flattens the widest panels toward one common width, so a short figure like "Enviados: 0 Bytes" is never the one that gets cut. One could instead scale all three panels proportionally, but that would trim short texts that could otherwise stay whole. If there is spare room, the traffic panels grow toward the narrow or wide target width, but only by as much as is left over.

Finally each label gets its text, elided on the right with elidedText only when the full text is wider than the content width. The tooltip is set only when the text was shortened. The traffic and quota panels get a fixed width. The countdown gets both a minimum and a maximum equal to its computed width, so it can't stretch past what I computed.

A test should resize the window to several sizes, some with the countdown shown and some without. For each, it sets long quota, countdown and traffic texts, including restore-sized received texts. It should check that Panel returns the full text, that each visible label's shown text fits within its contents rect, and that each shown text is either the full text or a prefix of it followed by an ellipsis. It should also check that the countdown starts with its first figure and that the quota and the backup-sized traffic texts fit whole from 1024 pixels wide.